At the end of the audio, the PulseAudio device has no way to let the server finish playing what it still holds. The engine can only pause or flush, so the final few milliseconds buffered at the server are cut off or never settle cleanly. The device should let the buffered tail play out and then go quiet.

Today the device keeps the server's buffer topped up from the ring. retryDue and the write callback fill whenever the stream is ready and not paused. Pausing corks the stream, and flush drops what the server holds. Nothing lets the owner say "no more data, play out what you have." I mean to give the device a drain() override that calls pa_stream_drain under the mainloop lock. Its completion callback corks the stream, which then idles as if paused. drain() answers false when the stream is already corked, is not ready, or the operation cannot be created. Writing silence until the server empties would put silence into the stream that is not in the audio, which the header says the stream never carries.

While draining, the fill paths must write nothing, so retryDue and the write callback also check draining as well as paused. pause, resume and closeStream each cancel any drain under way, so its completion never runs after the stream has been closed or its state changed. A test should check four things: drain returns false while paused, nothing is written after drain starts, the stream ends up corked, and resuming during a drain cancels it.